The second firm's members (RQCAPIMZTSign, RQCAPIMZTSign_eDDA, RQCAPIMZT_PFXSign and RQCAPICertConfig) are still placeholders. Each one answers E_NOTIMPL, sets a "not available" status and logs that it is missing from the build. Pages that rely on these calls get nothing useful back. They should work like the other members. They return S_OK and report failures through the last-error status. They should turn away bad input, such as a missing password or a user ID that would change the certificate subject filter. A PIN must never appear in the log.

Today these four members return kE_NOTIMPL and set lastError to kNotAvailable. RQCAPIMZT_PFXSign also writes "RQCAPIMZT_PFXSign not available in this build" to the log. The component test pins exactly that, and the every-member table expects kE_NOTIMPL for all four. Now that they are being built, both tests have to stop describing a stub. They should describe how the real members behave on bad input.

I'm keeping the convention the other members already follow. The HRESULT stays kS_OK and the failure goes into lastError. I don't want to invent HRESULT failures for argument problems, because callers of this component read the status, not the return code. So the member table moves all four entries to kS_OK. In the component test, RQCAPIMZT_PFXSign called with flags 0x1000 and no file to sign should still return kS_OK. It should leave the signature pointer null, replacing the 1 it was seeded with, and set a nonzero status. A null password should give kBadArgument. For RQCAPICertConfig, a user ID of "CN=x" would put another clause into the subject filter it builds. It has to be refused with kBadArgument rather than searched.

The test renames to say what it now checks. The existing checks on the compile-time constructor line and on the absence of "S3cretPin-4711" in the logs carry over. The PIN is passed on the first and third calls, so the log check still covers those paths. The "not available" log assertion goes away, since that message should no longer exist. The rest of the test after the CertConfig calls keeps its current expectations, including the 5010 status.